While the open-file dialog is up, the program's window takes no events at all. A window manager that pings it decides the program hangs and offers to kill it, and pressing the window's close button does nothing. When the dialog ends, the keys and clicks made meanwhile reach the program late. A minimised window keeps drawing frames that nobody sees. A move to the window's top-left pixel is also lost, so a press there is reported at the old position. The window should stay responsive during the dialog but pass none of that input on, should idle while minimised, and should report pointer positions correctly.

Today the window class only polls GLFW between frames, and the frame loop in the main loop stands still while the GTK file chooser runs. So nothing reads the X connection during the dialog. Pings pile up, a close request is never seen, and everything typed or clicked is delivered once polling resumes. The main loop also runs update, draw and swap every iteration, even for an iconified window. The input gate, deliversInput, is a free function that only checks for a pending signal.

For the dialog I want the window polled from inside GTK's own loop, not from a second loop of mine. The dialog file can add a GSource watching the window's connection. That needs two things from the window: its file descriptor, eventConnection, which is -1 without a window, and eventsQueued, because events Xlib has already read sit in its queue and would not wake a wait on the descriptor. Polling has to go on while delivery stops, so deliversInput becomes a member that also checks a modal_ flag set by beginModal. endModal has to drop whatever is still queued. It must also forget state whose counterpart was swallowed. That means the key translator's pending press and held keys (forget) and the pointer's pressed button (adopt). Otherwise a release arriving later would belong to a press the program never saw, or a key would stay held forever. adopt also takes the current pointer position as known, so the first poll after the dialog does not turn the dialog's own pointer travel into a move.

The top-left problem comes from GLFW's X11 backend dropping motion that lands on its last warp position, which is (0, 0) since we never warp. After each poll and before each press I compare the real pointer position with the last one delivered (isNew) and send the difference as a move or drag through catchUpPointer. I only do this while the pointer is over the window or a button is held, and not while a motion or crossing is still queued, since those carry older positions of their own. known_ covers the case where no position was ever delivered. For minimising, isIconified and waitEvents, with a timeout of a twentieth of a second, let the loop idle but still notice a signal soon.

Tests should pin down several things: no key or button events reach the app between beginModal and endModal; a release after endModal for a press made during the dialog produces nothing; a close during the dialog cancels it; a move to (0, 0) is delivered; and no draw happens while iconified.